Start never opens the APM record file, even when the process-wide service configuration enables APM, so APM output is silently missing. When APM is enabled, start-up should open that file once the executor is running, and a failure to open it should make Start fail.

Today Start registers the "Log" and "ErrorCodeMapping" change hooks and then returns whatever RegisterCallbackExecutor returns. A comment lists the APM record file and the configuration watcher among the start-up work this build leaves out. The watcher now has a home, since Init starts it, so only the APM file is still missing. I keep the registration result first and return it early on failure, because a record file has no use if the executor never serves. After that I read config::GetServiceConfigs(). When it is non-null and Apm.Enable is set, I return the result of applying the APM settings, which I reach through config_watcher.h, probably so the watcher can reuse the same routine on a change. A null configuration or disabled APM gives plain success.

The comment that lists the absent start-up work must drop APM and the watcher. The header that describes Start should now state the hooks and the final APM step. Tests should pin down four things: a file is opened only when APM is enabled, none is opened when configs are absent, nothing is opened when registration fails, and an open failure becomes Start's error.